Finding which peer sent a TCP event means searching every peer, and that cost grows with the number of connected players and watchers. A TCP event should reach its sender directly, whatever the peer count. A connection should also never be accepted for more than one First login.

Today a TCP connection knows its socket, its mutex, its closed flag, its peer address and its write queue, but not which peer holds it. So the dispatcher has to walk its peers, watchers included, comparing connection pointers to learn who sent an event. With thousands of peers this becomes a linear search on every event. I am adding a back pointer, `holder`, on the connection. It belongs to the main thread only and is NULL when no peer holds the connection. CommEndpoint alone keeps it correct: through a private take operation, a copy constructor, an assignment operator and a destructor, so that whichever endpoint took the connection last is its holder. I am forward-declaring CommEndpoint here rather than including its header.

The subtle case is two endpoints sharing one connection through copyFromOther or a copy. The older one is always about to be discarded or reset. When it lets go, it has to clear `holder` only if it is still the holder, and it must not clobber the newer one. The lookup by socket, findByTcpSocket and its callers, probably needs to switch to the pointer, and they still need a look. I am also adding `tookFirstLogin` so that a second First login on the same connection can be refused. Tests should check that the holder survives copying and assignment, that it is cleared on destruction, that it stays right after copyFromOther, and that a second First login is refused.